The thread pool's public names are unclear. `SubmitAddress` does not say that the address it takes is a routine's address. `kExitRoutine` sounds like a routine someone might call, but it is only a marker packet that tells a worker to end. Rename both in the header, the implementation and the tests so the API says what each one means. Behaviour must not change.

In the header, `kExitRoutine` is the routine value, -2 cast to uintptr_t, that `Stop` posts once per worker and once more for a worker that registers late. `WorkerLoop` breaks out of its loop when it takes a packet carrying that value, and `SubmitAddress` refuses it along with 0. The name suggests a function, but the header comment already says it is never called. It is a sentinel, so I'm renaming it `kEndWorkerMark`. I'm renaming `SubmitAddress` to `SubmitRoutineAddress` so it reads as the raw-address twin of `Submit`, which forwards to it. I'm renaming rather than adding aliases. Two names for the same thing would keep the old confusion around, and probably few callers use these outside the pool and its tests.

The value, the refusal of 0 and the sentinel, and the exit-packet logic in `Stop` all stay the same. The header comments, the definition in the implementation, the forwarding call in `Submit` and every test call need the new names. Other callers still need a check. The existing tests already pin what matters. Submitting 0 or the mark returns false and leaves `QueuedCount` at 0 and `ThreadCount` at 2. A real routine submitted by address runs in order with its values.